Each Monte Carlo run in the power simulation passes over the two sample series more often than it needs to. The before and after moments are computed separately, and the paired test then walks both series again to get its covariance. This is a hot path. The moments and p-values each run produces must stay exactly as they are now.

Today a run calls Moments on each series. Each call probably takes one pass for the mean and one for the deviations. PairedStatistic(a, ma, b, mb, n) then loops over both spans again to sum the products of their deviations before dividing by n - 1. Every Run in JudgeOne does this, so the same float data is read about three times. In this header I will declare a combined result holding both TMoments and the raw covariance sum. A PairMoments function fills it using one pass for the means and one for the rest. A PairedStatistic overload takes the finished moments and the sum, so it does no pass of its own. I would rather add an overload than change the existing span-taking signature, because the StudentT* wrappers and other callers probably still use it.

The risk is numerical. The float accumulation order in each sum has to match what MeanAndVariance and the old paired loop do, or the statistics will drift and the p bins will shift. Exceptions also matter. JudgeOne catches a failure of the moments and counts it against every test, so PairMoments must throw in the cases where Moments does today. A test should check that both paths give bit-identical results for equal series, unequal series, n = 1, and values near the float limits. The paired call site in JudgeOne also needs switching to the new overload.